When a chunk of a microcode download fails partway, the download still goes on: a later chunk without begin picks up where the last one stopped. But the final end call can then report success even though instructions or trailer records never reached the device. On a chip this happens whenever the failure does not leave the image short of its last instruction, and on a simulator it can happen on any failure. The end of a download should fail whenever anything since its begin was lost. It should name and return the first failure, and still take the chip out of debug mode.

Right now dpp_download_load_end checks only one thing: whether a chip image stopped before DPP_DOWNLOAD_PC_END. If it did, it leaves debug mode and fails the PC check. Some failures do not cut the image short. A row write can fail in the last row of a chunk, or a dup-table or TCAM trailer record can be refused. Either way next_pc can still reach the end, so load_end returns 0. The existing test for a last row that failed shows the problem: the end with no data returns 0, yet the row never reached the memories. The failure code from dpp_download_load_ing goes back to the caller of that one chunk and then nothing keeps it.

The download record has no field for this. The per-slot SlotState already holds what the record cannot, so I will add the first failure's code and the step that produced it there. dpp_download_load_begin clears both. A small helper, note_loss, passes any rc through unchanged and stores it only if nothing is stored yet. Keeping the first failure matters because it is the cause, and later errors are often its consequences. Begin's own failures go through the helper too. Those are leaving the previous download's debug mode and dpp_download_init. The helper only records them after begin has cleared the slot, and a begin that fails loads nothing of its chunk.

For chunks, I could call note_loss at every early return inside the parse, but there are many such returns and it is easy to miss one. Instead I will move the parse into an anonymous namespace and give the exported dpp_download_load_ing a thin body that wraps it. The inner function keeps the same name on purpose: its traces use __func__, and they should still say dpp_download_load_ing. The wrapper records the step under the same name, so the end's trace reads "dpp_download_load_end Call dpp_download_load_ing Fail!". The extern "C" block has to close before the namespace and reopen after it.

In load_end, the branch that leaves the download runs when the image is short on a chip or when a loss is stored. It leaves debug mode and resets next_pc in either case. If the stop itself fails, that failure is what the end reports, because the download is still open. A later cancel has to finish leaving it, and is_load_mc must not say anything was loaded. If the stop succeeds and a loss is stored, I report the stored step and code. That holds even when the image is also short, since the loss most likely caused it. Only a short image with no stored loss falls through to the existing PC check.

This changes an existing expectation. The test for a last row that failed now expects the end to return 0x777, with the trace above, while debug mode is still switched off afterwards.

The new tests should cover several cases. A chip row failing mid-chunk, where that chunk's parse stops and the image also ends early. Only the last row of a chunk failing, so every other instruction is in place. A trailer record being refused. Each case feeds chunks with begin first and end last, and checks which chunks return which code. The end must fail with the first code. Another test should make the debug-mode stop fail at such an end: the end then returns the stop's code, debug mode stays on, and a cancel clears it.